While a print preview is saving its pages to a PDF and the progress window is up, the user can still close the preview with the window system's close box. Other user input is already held back during that work, but the close goes through. It tears the preview and its output dialog down underneath the running write, which can leave the file incomplete. Closing from the close box should do nothing until the write finishes, and closing afterwards should work as usual.

InputGate::eventFilter is installed on the application. Today it holds an event only when isUserInput says the type is user input. For such events it lets through anything aimed at the gated window (m_window) or its descendants or window handle, and swallows the rest. A Close event is not in that set, so it passes straight through. A spontaneous close from the window manager therefore reaches the preview's QWindow, and the preview closes while the long write is still pumping events.

I want the gate to also treat a spontaneous QEvent::Close as user input. Programmatic closes are not spontaneous, so the code's own calls to close() keep working. When such a close targets a window other than the one holding Cancel, I return true and also call ignore() on the event. Ignoring matters because a close event's accepted state tells Qt whether the window may close, so swallowing it without marking it unaccepted is probably not enough. I restructure the filter to compute a single `held` value so the ignore applies on every branch, including when m_window is null. I also update the header comment to mention the close box.

The test opens a preview, starts a 30-page save with the progress thresholds set to zero, and uses a zero-interval timer to wait until a ProgressWindow exists. It then sends a close event to the preview's window handle, marked spontaneous through QSpontaneKeyEvent. The test checks that the preview stays visible, that the dialog goes away normally, and that the PDF has all 30 pages. Finally, a plain close afterwards must still destroy the preview. Testing this needs the QCloseEvent include and the spontaneous-event helper.